The shared data reporter, which records wrong or unknown values found while reading game data, has levels built into it: every place it tracks is a level name, a row and column, and a free "where" note. Data that is not a level cannot give its own kind of place. The reporter should carry any kind of place, with level places kept in the level logic. Level reports must read exactly as they do now.

Today the level check's listener builds each report from fields on the issue: `issue.level`, `issue.where` (prefixed as "where: " when it is not empty), `issue.row` and `issue.column`. `CheckBricks` opens a `DataReport::Place` with the level name, row and column. Once the reporter holds only a generic place that can describe itself, those fields are gone. The listener then has to ask whether the issue's place is a level place. If it is, it reads the level, row, column and where from that place. An issue raised outside any level place is reported with an empty level and position 0, 0. I think that matches what the empty fields gave before, but it needs a look. I keep the level out of the core reporter rather than adding more fields to the issue, because that would keep levels inside the core.

Every site that opens a place changes with it: the level constructor and `ReadKey`, brick and object building, paddle and ball setup, the key checks, and `SetLevel`. The old constructor copied the enclosing level name when the new place gave none. I still need to check that the level place keeps this. Tests should pin down four cases: a wrong value in a brick is reported with its level, row and column; a place with a where note gives the "where: " prefix; a nested place with no level name still names the level; and an issue outside any place keeps its plain text.